Each loaded MD2 model's frame arrays (positions, normals, texture coordinates, triangles) are heap blocks that nobody frees automatically. Every caller, including the tests and the fuzz harness, has to remember to call the explicit release function, or the memory leaks. The loader also moves raw pointers between frames by hand. I want the frame data to own its memory, so it is freed when the model goes away. No release call should be needed, and the per-frame data should carry its own length.

Today DecodeFrame array-news a Vec3 block for each raw frame's positions. ConvertFrames copies that pointer into the FrameMesh, nulls the raw one, and array-news the normals. For frame 0 only, it also array-news the texture coordinates and triangles. Then it copies the mesh into model.frames. Freeing all of this depends on ReleaseModelData being called. The test helpers and the fuzz entry point call it at every exit, and any path that forgets it leaks. The header comment even says the arrays are "owned (array-new) and released by ReleaseModelData".

I'll make the four FrameMesh members std::vector. The loader then resizes instead of calling new, and moves the decoded positions into the mesh instead of handing over and nulling a pointer. It also moves the mesh into model.frames. RawFrame's positions become a vector as well, so rawFrames.resize in ReadData no longer needs the explicit nullptr initialiser. ReleaseModelData goes away, along with its calls in the tests and the fuzz harness. I'm keeping the count fields alongside the vectors. Callers still read vertexCount and friends, and frames other than 0 keep their triangle and texCoord counts while their vectors stay empty. "Absent" becomes empty() rather than a null check. Code that passed raw pointers, such as the normals read in a test or the memcmp, switches to data().

Other users of FrameMesh, probably the renderer and CMD2Mesh, still need a look for pointer-style access. The header's Vec3 include path also changes. Tests should check that frame 0 has non-empty texCoords and triangles while later frames have empty ones. The fuzz walk should require that each vector's size matches its stated count when it is present, so the counts and the vectors cannot drift apart.